The step that collects the distinct glyph masks a line draft uses leans on range algorithms with projections just to compare raw pointers. I want the same deduplication written more plainly, probably so it builds on standard libraries with weaker ranges support, without changing which masks come back.

DistinctMasks gathers every mask from each run of the draft into one vector of shared_ptr<const GlyphMask>. It then sorts and deduplicates with std::ranges::sort and std::ranges::unique, each using a projection that turns the shared_ptr into its raw pointer via get(). That projection is unneeded, because shared_ptr's own ordering and equality already compare the stored pointer. So the classic iterator forms of std::sort and std::unique on the shared_ptrs give the same grouping with less machinery. I'll add a short comment saying this, since a later reader might otherwise wonder whether pointer identity was meant.

Two edge cases behave as before. Null masks, if any occur, compare equal to each other and collapse to one entry. Aliasing pointers that share a get() value also count as one, just as they did under the projection. The result stays sorted by address, so callers should not depend on run order, and I should check that none do. A test should build a draft whose runs repeat the same mask, both within one run and across runs, and check that each distinct mask appears exactly once.